The settings cache sometimes serves stale contents. It decides whether a file changed by comparing whole-second modification time and size. When another writer replaces the file within the same second with content of identical length, the cache keeps returning the old sections. Our own writes go through a rename of a new file, so such a swap is easy to hit. Any replacement of the file must be noticed and the file re-read, even when time and size both match.

Right now Refresh treats an existing entry as unchanged when the path still exists, the entry recorded it as existing, and both st_mtime and st_size match the values saved in the CachedFile. ParseFile records those two values after stat and again from the held descriptor. Commit records them from the freshly written file. st_mtime is kept at whole-second granularity, so two different files that are the same length and renamed in during the same second look identical. As noted above, our own writes rename a new file into place. That means the inode number changes on each replacement, even when time and size do not.

I want to record st_ino beside mtime and size everywhere those are recorded. ParseFile resets it to zero and fills it from the stat result and from the held descriptor. Commit takes it from the written file's stat. The unchanged test in Refresh then also requires the inode to match. I could use sub-second timestamps instead, but their availability and field names vary by platform. A filesystem with coarse timestamps would still miss the swap, whereas a rename always brings a different inode while the old file is still open or in use.

There are edge cases. A non-regular file still gets its inode recorded before being marked unreadable. An absent file keeps the zero reset. Inode reuse after deletion could in principle match by accident, but it would also need equal mtime and size. A test should write a file, load it, and then rename in different content of the same size within the same second. The next read must return the new content. A test should also confirm that Commit's own write does not trigger a needless re-parse.